The authoring run opens its output folders by path. If the VIDEO_TS folder is a symlink, or gets swapped for another folder during the run, files land somewhere the caller never meant. Writing should only ever go into the folders the run created or found at the start, or into the VIDEO_TS the caller already holds open. A folder that does not match should fail the run with a message naming it, before anything is written. Cleanup should also remove files from the folders that were actually written, not from whatever their paths point to by then.

Today generation creates DISC, VIDEO_TS and AUDIO_TS with plain mkdir by path. It lists VIDEO_TS with opendir and probes for titleset IFOs with fopen. Every step resolves the path again, so a link or a renamed folder redirects the writes. To fix that, the run needs to open the disc folder and its VIDEO_TS once and keep those handles. RunOutput is the per-run record that the entry resets, so that is where the handles and their paths go, as two core::HeldFolder members. It also gets the caller's own descriptor as given_video_ts, with -1 for none, so opening VIDEO_TS can compare it against the folder the caller holds. For each VOB piece I record the device and inode it was created as, so reopening a piece to fix it can check that it is the same file.

The entry has to set given_video_ts after engine_reset. It also has to drop both holds when the run ends, because the caller may remove the folders before the next run. Generation switches to helpers from a new output_folder.h that work relative to the held folders. A test should cover two cases: VIDEO_TS as a symlink, where opening it fails with "Too many levels of symbolic links", and VIDEO_TS as a different folder from the one the caller holds, which should fail with "is no longer the directory this run was given". In both cases the user's folder should stay empty and written_files should be empty.